Bulk statements in the posting procedures currently put every row value into the statement as its own placeholder. The text grows with rows × columns, repeats shared values such as the posting day on every row, and is the same on every engine. Rows should instead reach the server as a rows table that fits each engine. They must store exactly what one-row-at-a-time binding stores, read back in their given order, and still allow ordinary named parameters beside them.

Today `insertChunked` and the hand-built SELECTs glue `(VALUES %1)` together with `valueTuples`, which spells out `:V0_0, :V0_1, …` for each row and column. The callers then flatten rows into one QVariantList. `latestInflowPrices` even repeats `day` as a second column of every tuple only to compare against it. `statementText` caches by shape alone, which works only because the text never depends on the engine. I want the rows passed as a table whose SQL form `BulkStatement` chooses per engine, probably a single bound value on the server engines with values kept as tuples on SQLite. So the text now depends on the engine: `statementText` takes `db` and must key its cache on the engine too, or a cached SQLite text would be reused for another engine. Because the values may no longer travel as typed placeholders, each column needs a declared type, so `insertChunked` takes a list of `BulkType`. Its `chunk` now only describes SQLite, and callers build their rows once and pass a start and count. `valueTuples` goes away, and every caller of it and of `statementText` still needs a look.

The risky cases are the ones the test has to pin down. Numbers must land at the column's scale, including values like 0.1+0.2 and large values with decimals. Text containing quotes, braces, backslashes, commas, Korean and surrounding spaces must survive unchanged. Empty text must become NULL just as a single bind makes it, while the literal string "NULL" stays as text. The test compares rows inserted both ways, splits the rows across two statements, checks that an ordinal column keeps the given order next to a separate `:MIN` parameter, and checks that rows narrower than the table, or missing extra values, are refused.